On a fresh account the desktop can report a documents folder that was never created. The Open, Import and Save dialogs then propose "Untitled" inside a folder that does not exist. They should propose the documents folder only when it exists, and otherwise fall back to the user's home folder.

Today the file menu works out the proposal folder in a local helper, documentsFolder. It takes QStandardPaths' writable documents location and falls back to the program folder only when that path is empty. A path that is named but absent slips through, so a dialog can open on a location that is not there. I want that decision as a small pure function next to SaveFileFilter, called ProposalFolder. It takes the documents path and the home path, returns documentsFolder when it is non-empty and QFileInfo reports a directory, and returns homeFolder otherwise. This uses the home folder rather than the program folder, because that is a sensible place for a user's file and almost always exists.

Keeping the lookup of standard paths out of it keeps it testable. The file menu's callers, which I expect go through an UntitledFolder helper, should feed it the real locations. A test with a temporary home should pin down three cases. A missing Documents folder yields home, an empty string yields home, and once Documents is created it is returned. It should also check that SaveProposal then gives documents + "/Untitled".